The preview tests check that the window stays responsive while a file or folder hangs, and that the stopped ffmpeg run ends promptly. They do this with wall-clock bounds and counts of timer ticks. On a slow or busy machine these checks fail even when the behaviour is right. The test that clicks Stop on the ffmpeg wait also fires at a fixed moment and can miss the dialog.

What these tests should prove is ordering, not speed. The user is told while the file is still held. The window keeps painting meanwhile. Stop kills ffmpeg rather than waiting for it to finish. They should pass however slow the machine is.

Today each hanging-open test in this file measures time. `endsUnanswered`, the play and loop tests, and the kit-save test start a `LoopTurns` or a `QElapsedTimer`. They then assert that the call returned within some bound built on 2000 ms and, apart from the kit-save test, that at least `2000 / 50 / 2` timer turns ran. The ffmpeg Stop test has a fake ffmpeg that execs `sleep 30`. It fires a single shot at 800 ms to click Stop and asserts the whole run took under 5000 ms. None of this says what we actually care about. A loaded CI runner can stretch the elapsed time or starve the 50 ms timer, and the test goes red while the code is fine.

The real properties are two. The prompt appears while `HangingOpens` still holds the file. The event loop kept turning before that prompt. The fixture already tracks `hung()`. If it also reports how many opens are still waiting, then `waiting() == 1` after the call proves the user was told before release, with no clock involved. For "the window painted", I would count event-loop turns only while a condition holds: the file is held and the prompter has said nothing yet. `TurnsWhile` with that predicate gives the count. Any positive count shows the loop ran during the hang, before the message. That is stronger than a tick quota and independent of speed. The same helper and `waiting()` check are being applied in the other test files, so this file should match.

I considered just widening the time bounds. That keeps the flakiness, only rarer. It also keeps the tests slow, because the bound must still sit above the hang timeout. Ordering checks remove the timing dependency entirely. In the kit-save case, after the first look hangs, `getRawFile` should fail at once without a second look. `hung() == 1` together with `waiting() == 1` says exactly that: no new open, and the failure came while the first one still waits.

For the ffmpeg test, I would swap the fixed 800 ms shot for a 20 ms poll. The poll acts once the wait dialog is actually visible, sets `shown` only on the first pass when the title and load button match, and then sends the clicks. It is stopped as soon as the play click returns. Instead of timing the run, the fake ffmpeg should record its pid and then leave a marker file if it is ever allowed to finish. I expect a helper like `reportsUntilKilled` to build that script, and it needs a check. The test then asserts the marker is absent ("killed by Stop, not waited on") and keeps the existing `kill(pid, 0)` check that the process is gone. That pulls in its header, and `QElapsedTimer` is no longer needed here.

Some edge cases need care. The predicate must go false as soon as a text is shown, so turns after the prompt are not counted. The poll handler must not fire clicks before the dialog exists, and must not set `shown` twice. PATH must be restored before any assertion can bail out, so its order stays right after the click.

The tests should end up pinning these things: one hang, still waiting at the time of the message, positive turns while held, and the same prompt texts, states and cleanup after release as now. For ffmpeg they should pin that the dialog showed, the marker is absent, the process is dead, and no prompts were raised.